Rebuilding a table with many cells is slower than it should be. Every cell frame holds the same text, yet that text is converted into the text engine's Unicode form again for each frame. The title group repeats the same work on its own. The text should be converted once per group and shared by all of its frames. Running out of memory during that conversion should come back as an out-of-memory status, not an exception. The existing per-frame entry points for the title and cell text must keep working as they do now.

At the moment `TraceGroupe` receives a function pointer, either `ParametresTexteTitreTableau` or `ParametresTexteCasesTableau`, and calls it once for each anchor. Each of those calls `Parametres(frame, Texte(...))`. Inside its try block, `Parametres` builds an `ai::UnicodeString` from a `std::string_view` and passes its data to `InsertAfter`. So for a grid of cells the same `TexteCase` string goes through the UTF conversion and allocation once per frame. The result never differs, because the text is the same for every frame in the group. Elsewhere the shape builders are starting to reserve their vectors up front and the benchmark is being reorganised around the rebuild, so this per-frame waste is the obvious next thing to remove.

My plan is to have `TraceGroupe` take the text itself as a `std::string_view` and convert it once before the loop. `Parametres` will then take a `const ai::UnicodeString&` and insert it directly. Both calls in `TraceTextes` pass `Texte(TitreTableau)` or `Texte(TexteCase)` in place of the function pointers. I don't keep the function-pointer interface, because a generic per-frame callback is exactly what forces the conversion to repeat. The callback's only job was to choose the text, so passing the text is simpler.

The conversion can throw `std::bad_alloc`. Before, it sat inside `Parametres`' try block. Now it moves into `TraceGroupe`, which has no try block, so I need to guard it there and return `kOutOfMemoryErr`. I want the try to cover only the construction. Wrapping the whole function would also catch allocations inside the loop and hide where the failure happened. A `std::optional<ai::UnicodeString>` filled with `emplace` inside the try lets the string outlive that narrow scope without my needing a default-constructed string and an assignment. I also do the conversion before `NewArt`, so a failed conversion leaves no empty group behind in the document.

The public `ParametresTexteTitreTableau` and `ParametresTexteCasesTableau` keep their one-argument signatures, since other code probably calls them per frame. I'll check that before relying on it. They still need to convert on their own, so I'll add a small helper in an anonymous namespace before them. It builds the `ai::UnicodeString` inside a try, catches `bad_alloc` as `kOutOfMemoryErr`, and forwards to `Parametres`. That keeps their observable behaviour: same text, same features, and errors reported as status codes. `<optional>` has to be included.

On edge cases: an empty text converts to an empty string and inserts nothing, as before. When `ancres` is empty, the conversion still happens once. That costs little, and `NewArt` for the group was already being called in that case. A title group has a single anchor, so the only change there is where the conversion happens. The character and paragraph features that `Parametres` applies are untouched, so frames should look identical.

A test should pin down that after `TraceTextes` the title group holds one frame with the title text and the cell group holds one frame per cell anchor, each containing `TexteCase` exactly. It should also check that the number of text objects counted by the benchmark's object count is unchanged. A separate check should confirm that the per-frame entry points still fill a frame with the right text. The benchmark's per-object time for large tables should show the saving.